Two things about the person fields on the request forms are off. The pick and clear buttons show plain "▾" and "✕" text glyphs, not the project's add-user and delete images. And when the applicant turns out to be the unit supervisor, or a record opens read-only, the reviewer row is taken out of the form, so every row below it moves up. The forms should keep their fixed layout: a reviewer row that does not apply stays in its place as a blank band. Both person fields should show the project images, start empty, and show the clear button only once there is something to clear.

Today `dressWithPickAndClear` gives the right button a "▾" title in the link colour and the left button a "✕" title in the secondary text colour, then hides the left one. Every person field goes through this, the reviewer field and the agent field alike. They should use the add-user image at 30 and the delete image at 20, taken through `appImage`. That means setting images in place of titles, so the dependency on the colours header goes away and the app images header comes in. The rest stays as it is: the clear button starts hidden and `showClear` brings it back.

The bigger issue is the reviewer row. In the form base test, `ReviewerForm::supervisorArrived` calls `reviewers.applicantIsSupervisor()` and then `formMaker()->removeUpdate` on the reviewer row. Taking the row out changes the row count and pulls everything below it up. The other forms probably do the same, since their detail views show fewer rows. The wanted behaviour is a row that is hidden but keeps its band. So hiding in place should belong to the reviewer field itself, probably inside `applicantIsSupervisor()`, and no form should remove the row. The test form then only forwards the flag. I prefer this to making each form restore the height itself after a remove, because one call in the field covers every form and cannot drift out of step.

To test this I need a way to tell a blank band from a row that is gone. `isRowShown` returning false covers both cases. I will add an `isRowBlank` query next to it: the row is still in the maker but draws nothing. The existing late-pick test then checks `isRowBlank` alongside `isRowShown` being false. Its name should say the row was hidden, not that it left. The rest of that test should still pass unchanged: a pick that answers after the row is hidden takes nothing, and the send passes the reviewer rule. That is the edge case to keep, because a hidden row that stays in the form could easily keep taking input.

The other form tests need the same update. In the Jiaban, Chuqing and Chuchai supervisor cases, a blank row should follow exactly when the row is not shown. In their detail views, the row count should stay fixed, at 10, 9 and 11 as those tests expect. The reviewer row should read as blank, in Jiaban and Chuchai so should the trailing spacer row, and in Jiaban so should the check group row when there is no lianban.

I will add a new form base test that builds both person fields on a plain form. For each one, with a trace naming the row, it checks four things. The text starts empty. Both buttons have empty titles. Their images match the add-user image at 30 and the delete image at 20, compared as images and guarding against a null pixmap, so that two nulls cannot match. The clear button starts hidden.

The same test also checks that the reviewer field has no placeholder. Picking one person through `selectChangyong` should then make the clear button visible. This pins down the dress and the `showClear` behaviour together, which is what a user sees first on any form.